Tests can encode images and read raw byte files, but they have no easy way to check what Qt's image reader does with bytes when it picks the format from content alone. We want a shared test helper for that which also reports the chosen format. Without it, tests that check content-based format detection have to repeat the same setup each time.

This test-support file already has helpers such as writeFile, bytesOf and, per the header, encoded and patternPicture. None of them runs a byte array back through QImageReader. Content-sniffing tests need a QBuffer filled with the bytes and opened read-only, a reader on that buffer with setDecideFormatFromContent(true), and then the detected format and the image. I plan to put this in one helper declared next to encoded in the header. The format is an optional out-pointer that defaults to nullptr, so callers that only want the image can skip it.

I read reader.format() before read(), because that is where the reader reports what it detected from the device. Failures need no special handling: a null image and an empty format are the answers the tests check for. The buffer is local to the helper, which is fine because read() finishes before the helper returns. A test should pin down two things. Bytes from encoded() for some format should come back with that format name and an equal image. Bytes built with bytesOf that match no known format should give a null image.